Published properties can only be integers, Booleans, enumerations, colours, sets and strings, so a double field such as a control's scale cannot be read or written through the property system or in form descriptions. Support floating-point properties: read, assign, and write them back so that they load again as floats.

The helpers in this file build a PropInfo for each kind. Bool, Color and the others each set a kind and wrap a getter and setter, with a second overload that takes one member for both. Integer-like kinds go through get_ord and set_ord, which carry an int64_t. That would silently truncate a double, so floats need their own kind and their own double-valued accessor pair in PropInfo. I'll add a Float helper shaped like Bool. It static_asserts that the value type is exactly double, so a float or int member fails at compile time instead of converting quietly.

Around it I need several more pieces. The description value type needs a Float case. The reader should accept a float literal, and also accept an integer by converting it. The writer should print the shortest round-trip text and append ".0" when there is no point or exponent, so that reading it back gives a float. I also need GetFloatProp and SetFloatProp, a kind name for error messages, and the Scale registration on Control. Tests should pin down the round trip, an integer literal being accepted, and a wrong-type error.